The host takes its own options, such as `-plugin`, `--data` and `--screenshot`, but Qt also reads the command line. Qt treats `-plugin` as one of its own options, so giving the host a plugin path with a single dash does not work and Qt seems to complain that no such plugin exists. The host's options should work with one dash or two, should not be seen by Qt, and the mails path should still be taken from the command line.

Today `main` builds `QApplication` first and then scans `app.arguments()`. It accepts only the double-dash forms `--plugin`, `--data` and `--screenshot`, and any other argument becomes `mails`. Qt has already consumed whatever it recognises by then. Qt's `-plugin` option takes the next word as a plugin to load, so a single-dash `-plugin path` never reaches the host and probably produces Qt's "No such plugin" message. I cannot just match `-plugin` after the fact, because the value is already gone. The host's options have to be pulled out of the raw `argc`/`argv` before `QApplication` sees them.

So I filter `argv` in place. For each argument I drop one leading dash if there are two, compare the result against `-plugin`, `-data` and `-screenshot`, and decode the value with `QFile::decodeName`, since there is no `QApplication` yet to convert it. Everything else is compacted down, and `argc` and the terminating null are reset. An option given last with no value is kept and passed on to Qt. After that, `QApplication` parses what remains, and `mails` becomes the last remaining argument if there is one beyond the program name. That matches the old "last stray argument wins" behaviour.

The X11 host test should pass `-plugin` with a single dash, mixed with double-dash options. It should check that the exit code is zero and that the output does not contain "No such plugin".